Two problems in the main window. First, if writing the traffic log fails partway through a session (for example, the disk fills up), the user is never told, and logging silently stops working. The window should report the failure once, then keep running without the log. Second, when no port was listed at startup, clicking open only shows the error. An adapter plugged in afterwards should appear in the list and be picked for the next click, without restarting the program.

Today setTrafficLog in the header just forwards the log to m_session and never listens to it, so a TrafficLog failure has no effect on the window. I'll move setTrafficLog out of line. It keeps forwarding to the session and returns early for nullptr. For a real log it connects TrafficLog::failed to a handler that detaches the log from the session, disconnects the log from this window so a second failure stays quiet, and shows a message of kind error with the given reason. The connection has to be queued. The failure is raised in the middle of a send or receive, and a modal box opened there would spin an event loop inside that I/O path. The lambda captures the log pointer, and the window does not own the log, so the log probably has to outlive the window. The header comment says as much; that still needs a look. The command-line read path handles the same signal in its own way.

In openPort, a failed open still calls openFailed. If Combo1 then has no entries, meaning nothing was present at startup, the handler also calls refillPortList so a newly plugged port gets listed and selected. Probing only when the list is empty keeps a normal failed open from reshuffling a user's choice. The test should check three things: one message with the 0x8002 title, COM3 listed after the failed click, and the next click opening it with no further message.